In the frequency and probability charts, labels collide and spill out when the chart is small or the names are long. Mark labels sit at fixed offsets from their dots, so they land on curves, on the legend, on the jump-frequency line's name, or on each other. The probability legend can run left past the value axis. A long x-axis title gets cut off. The time axis numbers can run off the right edge. Every label should stay readable and inside the picture, without covering a curve, a dot or another label, at any chart size.

Right now the layout of both charts assumes a roomy picture. `layOutPlot` always reserves two text lines under the plot: one for the numbers and one for the x title. `drawAxes` centres the title under the plot with no check on its width. `drawMark` draws a dot, puts its label 8 pixels to the right (or to the left if that would pass `px1`), and shifts it up or down by a fixed number of lines passed in by the caller (-2 and 1, or -3 and 1). Then it draws a leader line. Nothing in that knows where the curves, the other mark, the dashed jump line or its label are, so collisions depend only on the data. The probability legend is built from hand arithmetic relative to `frame.px1`. Nothing stops it from reaching past `px0` when the titles are long. It sits in the one-line strip above the plot's top, which has room for only one row.

Tuning the offsets would not fix this, because the right offset changes with the data. What I want is a placer that knows what is already drawn and picks a free spot. So I'll build a `LabelPlacer` over the plot (from just right of `px0` to the area's right edge, and from the area's top down to just above the x axis). Each curve, the dashed line, every dot and each legend entry gets registered with `avoid` as it is drawn. The mark labels then go through `placePointLabel`, and the jump-line name goes through `placeText` anchored at the line's right end. Order matters here. Both dots get drawn and registered before any label, so neither label can cover the other mark's dot. In the frequency chart the curve now comes first, so the line label and mark labels can steer around it. Splitting `drawCurve` into `curvePoints` plus a drawing step lets me hand the same polygon to the placer.

For the legend I'll measure the entries first. If one row fits between `px0` and the area's right edge minus 10, it stays a single row. Otherwise it becomes one entry per row. Then I move the frame's top down to sit below the last row, so the plot never runs under the legend. The entries are laid out from the right, with the last one rightmost or lowest. That keeps the out curve's name at the right end, as it is today.

The x title becomes a `LabelText`. It is one line if it fits in the area width minus 8, and otherwise it wraps into two lines. `layOutPlot` reserves one line for the numbers plus as many lines as the title has. `drawAxes` clamps the title's x so it stays inside the area even when it is wider than the plot. The upward y-title lines in the frequency chart get the same kind of clamp, so a long line does not leave the area at the top or bottom. `drawTimeAxis` gains the area's right edge as its last argument, probably so that its numbers can thin out and stay inside the picture. I still need to check that its signature and defaults match both callers.

Edge cases to handle. A mark whose y is not finite gets no dot and no label, which is why the dot positions are optional. When the mark value lies outside the y range, the dot is clamped into it as before. The clamps on the title positions take a `max` with the left or top bound, so a picture too small for the text still gives a valid range to `std::clamp`. The `lineHeight` local in the probability chart is now needed only after the legend rows are known.

For tests, I'd render both charts at a narrow size with long titles, into a recorded picture. Then I'd assert that every expected text is drawn and that no text leaves the picture or overlaps another. The wide case is worth pinning down too: a single-row legend and a single-line x title.